Two benchmark sources each carry their own identical copies of the thread-CPU-time helper and the synthetic mouse-event sender that the drag benchmarks use. Any fix to one copy has to be repeated in the other. The two benchmarks should share a single implementation.

Today this benchmark defines two helpers inside its anonymous namespace. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. mouse builds a QMouseEvent with Qt::LeftButton and the given buttons and delivers it to a widget with sendEvent. The diagram benchmark has the same two functions, byte for byte. I want them defined once in a shared header that both benchmarks include. That way a change, such as a different clock or different modifiers on the event, happens in one place.

In each benchmark I keep the call sites unchanged by bringing the names into the anonymous namespace with using-declarations. The existing calls to mouse and threadCpuNs then resolve exactly as before, and the benchmark bodies stay untouched. The shared code still needs a look to confirm its signatures match: the mouse parameter order, and a qint64 return for threadCpuNs. It also needs to be inline or header-only so two translation units can include it without a linker clash, and it must pull in the time and Qt event headers the local copies relied on. Both benchmarks should build and produce the same timings as before.